Copies written into a destination can end up half-written under the real name if the process stops partway, and a copy meant to keep an existing file can still overwrite one that appears at the last moment. Writes should go to a hidden temporary file in the same folder and only take the final name once complete. In replace mode that rename should swap the old copy out in one step. In keep-existing mode it must never clobber a file that is already there. If the final step fails, the user should get a clear message and no leftover temporary file.

Today FileManager::writeFile writes straight to the target path and unlinks it if anything goes wrong. That cleans up after failures the code notices, but a crash or kill mid-write still leaves a truncated file under the user's chosen name. The name-taking step has to be separate from the data-writing step. So I need two pieces. The first builds a pending path next to the target: same directory, so a rename never crosses file systems; a leading dot so it stays hidden; and a ".part" suffix. The name mixes the pid, an atomic counter, and a random value in base 36 from QRandomGenerator, so concurrent writers in or across processes don't collide. The second commits the pending file to the target.

For Replace, plain rename is already atomic and overwrites. For the non-replacing mode, renameat2 with RENAME_NOREPLACE refuses an existing target atomically, with no check-then-rename race. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link, which also fails on an existing name, and then unlink the pending file. On any failure I build the message with systemError, using different wording per mode, and unlink the pending file so nothing is left behind.

Callers of writeFile probably need to be moved onto write-pending-then-commit, and that still needs a look. Tests should pin down several things: a keep-existing commit onto an existing file fails with EEXIST and leaves both that file and the directory free of .part files; a replace commit swaps the contents; and two pending paths for the same target differ.